The movie player hard-wires every built-in scene. Its scene header carries the painting helpers the scenes use, and its scene factory includes and switches over all ten feature scenes. Features can't supply their own scenes, and scene art can't be painted without depending on the player. Features should register their scenes at start-up, and the shared canvas and font helpers should stand apart from the player. An unregistered kind should just leave the player empty.

Today the MovieScene header defines SceneCanvas, the class that paints texts and records them so tests can read what a scene shows, and it declares sceneFont. Anything that wants the canvas therefore has to pull in the scene interface, and SceneArt does exactly that. Meanwhile createScene in MovieHost includes every scene header and switches on MovieKind. It has two special cases: Stroke skips the file check, and PinyinLesson builds from the movie path. The canvas and sceneFont belong in a small platform UI header, SceneCanvas.h, which this header and SceneArt include. The QColor, QFont, QStringList and QPainter declarations then leave this header.

For the factory I prefer a registry keyed by MovieKind over keeping the switch. Each entry holds a factory that takes the movie path and a Required/Optional flag for the movie file. That covers Stroke, which only needs its data file, and lets PinyinLesson refuse by returning null. Adding a kind twice replaces the earlier entry. Adding None or a null factory does nothing. The application registers all scenes before the first window, and the tests must do the same in initTestCase. One test should pin down that every MovieKind with a name gets a playing scene after registration. The existing empty-player tests stay.